The hyperbola fit can choose a five-parameter variant that has both an offset and different flank slopes. On a dozen points that variant follows the noise more than the curve, and the focus scenario battery gets a few per cent fewer answers right because of it. Allow at most one extra parameter, and make the header comment describe the variants truthfully.

Right now the hyperbola fit scores four variants with Aicc and keeps the one with the lowest score. The four are the plain curve, curve plus offset d, curve with a separate b right of c, and curve with both. Even with the small-sample correction, the variant with both extras sometimes wins on about a dozen points. When it does, it is fitting scatter, and the battery shows a loss of a few per cent of answers with no scenario that needs it. A harsher penalty term would also affect the single-extra variants, which are worth keeping. So the simplest fix is to drop the combined variant from the candidate list and leave a comment saying why.

In the header comment of this file, "and" becomes "or" and "parameters" becomes singular, so the text matches the choice of at most one extra parameter. The battery now also reports a "<=25" column, the share of runs that finish within a quarter of the initial step. That gives a softer measure for confirming the change and for spotting regressions.